When a capture filter joins a graph, it opens the camera node, but nothing keeps others off the device. Another source in the same process can open the same node and take it over. Another process can change the format, request buffers or start streaming in between. A Windows capture pin holds its device from joining a graph until it leaves. The V4L2 source should do the same: it should refuse a second claimant in this process with a busy error, and keep other processes from changing the device. Controls must still be settable while the source holds it.

Today `claim()` opens the node with `openNode` and frees any buffers. That is the whole claim. A second `V4l2Source` for the same path in this process also claims successfully. Another process's file can still call `VIDIOC_S_FMT` or `VIDIOC_REQBUFS` whenever our source is not actually streaming, which is most of the time between joining a graph and running it. So the device isn't held in the sense a DirectShow client expects.

The fix has two layers. Across processes I set `V4L2_PRIORITY_RECORD` on our file right after opening. The V4L2 core then refuses format, parm, buffer, streamon and control changes from every other file. A driver without priority support returns `ENOTTY` or `EINVAL`, and I tolerate those. That driver is then only exclusive while it streams, which is the best it can offer. Within the process, priority doesn't help a second source, because its new open would just be refused piecemeal later. So I keep a process-wide registry of claimed paths behind a mutex. `reserve` fails if the path is already present, and `claim()` returns `HRESULT_FROM_WIN32_ERROR_BUSY`. I reserve before opening, so two claims racing can't both open. The entry holds -1 until the file is open. The registry is allocated with `new` and never destroyed, because a delivery thread may still be running after static destruction begins. I add a `claimed_` flag so that `unclaim()` releases only what this source reserved. Without it, a failed reserve followed by `unclaim` would drop another source's entry. Every error path after reservation goes through `unclaim()`, which releases the path and closes the fd.

Record priority creates a new problem. The controls panel opens its own file of the node, and that file could no longer set controls while our source holds the device, since `S_CTRL` is refused too. Priority belongs to the open file description, not the descriptor. So the controls code should duplicate our source's descriptor when the path is claimed, and fall back to opening its own file otherwise. That is `duplicateClaimedFile`, backed by a new `duplicate` on the I/O interface. The real implementation is `fcntl(F_DUPFD_CLOEXEC)`. Closing the duplicate leaves our file and its priority intact, because the description stays open as long as our descriptor does. I considered lowering priority instead, but that defeats the point of holding the device.

The fake V4L2 needs to model this. Each file gets a description id that a duplicate shares. Record priority is tracked per node. The fake refuses the modifying ioctls with `EBUSY` for any other description, and releases priority when the last descriptor of its description closes.

Tests should pin down the following. Once the filter is added to a graph, another file can still `G_FMT`, but gets `EBUSY` on `S_FMT` and on taking record priority. A second source on the same path gets the busy HRESULT. After `RemoveFilter`, the other file can set the format and the second source can claim. Controls opened while a source holds the node can set brightness through the shared description, and no files are left open afterwards.